Two entries in the case table of the ProfilePrecedence test in the Station fixture sit on single lines that run far past the other entries and likely past the project's line-length limit. They are hard to read and review. They should be wrapped so they read cleanly, with no change to what the test checks.

The ProfilePrecedence test uses a table of cases. Each case holds an argument list, then the expected baud, retries, port list and serial value. Most entries fit on one line. Two do not: the one that passes --profile=line2 with -b 115200 and -p COM1, and the one that uses the "empty" profile with --retries 0. Their argument lists are long enough that the whole case overflows, probably past the formatter's column limit. I only need a layout change. I keep the argument list on the first line and move the expected values to an indented continuation line, which is how a formatter would break the brace initializer.

I could instead split out a helper or shorten the argument vectors, but either one would touch the test's meaning. Wrapping is the least change. The values must stay exactly as they are: 115200, 5, COM1, 0x7FF0 for one case, and 460800, 0, the usb:A1,usb:B2 list, -1 for the other. The other cases and the comment about the serial number for info stay as they are. No behaviour changes, so no new test is needed. The existing cases should still pass with the same values.